The state collected for a GetMyPortfolioData request stays held after the session that ran the request ends, whether by a new connect, a user disconnect or the object's release. This leaks memory across reconnects. Each session's pending portfolio requests should be freed when that session ends.

Today, Connect swaps in a new session and hands the replaced instance to m_instances.LetGo, then fails that session's pending orders. disconnect does the same with the old instance, and FinalRelease waits in WaitAllGone. None of these paths touch the mass-request states. Those states are kept by request number, and each carries the session whose instance runs the request. A request whose session is gone will probably never get its last batches, so its state would never be freed by the normal "all three tables fired" path. It would pile up with every reconnect. So at each session end I call DropStaleMassStates, which frees the states of every session except the current one.

In Connect and disconnect I make the call right after LetGo, once the current session has changed, and before FailPendingOrders and FireDisconnected. In FinalRelease it goes after WaitAllGone, so no library thread can still be adding rows. The drop takes m_massMutex and fires no events. A late section that arrives after its state is dropped finds no entry, because the library carries only the request number. A test should start a request, reconnect or disconnect, and check that MassStateCountForTest drops to zero.